The job settings type exposes its data members in PascalCase (SourceFolders, DestFolders, SameOptions, NoDelete and so on), which clashes with the camelCase used for members elsewhere in the code. Rename them to camelCase everywhere they are used, so the style is consistent and readers stop tripping over two conventions.

CompareJob's fields are named in PascalCase, and every caller writes them that way: the run-thread tests set engine.job().SourceFolders and DestFolders, the console job builder reads SameOptions, NoDelete, ConfirmDelete, DeleteEmptyFolders and ArcIgnoreErrors, and other tests set IncludeSubfolders, DeletePriority and ArchiveTypes. FileEntry's Path field has the same style. I am renaming these to camelCase. It is a plain rename with no change in behaviour. Keeping the old names as aliases would leave two spellings in use, so I am not doing that.

Once the fields in the struct are renamed, every use has to follow or the build breaks. That covers this run-thread test file, the compare-engine and shortcut tests, the console options tests, and buildJob and mayAskQuestions. Other engine members such as ReportEveryPair and ConsoleOptions fields like Yes belong to other types and stay as they are for now. No new test is needed. If the existing tests compile and pass unchanged apart from the names, the rename is complete.